Opening the progress window is slow for learners with a long history, because the memory figures are computed from every answer ever given, even when the tests' page opens first and the memory page is never looked at. The window should open quickly, and the memory figures should still appear once that page is viewed.

In the desktop painter, paintProgressWindow sets the tab texts on every paint. If no test run exists but mastery cells do, it switches to the memory tab, and then it marks the window with the "tabChosen" property. Loading is moving so that the memory figures are read at Form_Load only when no test has been taken. Otherwise they wait for the form's memoryPage_Show event. The painter therefore has to raise that event when the memory tab (index 1) becomes current. I can put the connection to QTabWidget::currentChanged inside the same not-yet-chosen guard as the initial tab choice. The painter runs again on every refresh, so connecting outside the guard would stack duplicate handlers. It also lets the initial tab choice and the wiring share a single first-paint check.

One edge case is switching to the memory tab before the connection exists. When there are no runs the figures are already loaded, so nothing is lost. Any later or repeated switches to the memory tab reach memoryPage_Show, and showMemoryPage returns early once memoryLoaded_ is set. The test should pin down three things: with a test taken, the memory is not loaded and the empty-label stays hidden, and after memoryPage_Show the empty message appears.